The test that checks where the cursor lands after a delete only covers the territories grid, and it drives it in a way no user does. It picks the row programmatically and pre-queues the answer to the confirmation box, so the box never really opens. Problems that only show up with a real click and a real modal dialog can slip through, and the residents grid is not checked at all. The test should cover both grids, pick the row with a mouse click and answer a real confirmation box. After the delete, the grid and the dataset must agree on the row that takes the deleted one's place.

Today the test adds territories 101, 102 and 103 and focuses dbgTerritory. It moves to the row with setCurrentIndex and queues QMessageBox::Ok through TMessageBox::QueueAnswer before pressing Ctrl+Delete. It then waits for kbmTerritory to hold two records and calls processEvents once. Finally it checks fldTerritoryNumber against a hardcoded byte string and that the grid's current row matches the table's. The rows, the grid and the dataset are all specific to territories.

That setup skips the two paths most likely to break the cursor. setCurrentIndex does not go through the mouse-press handling that a user's click triggers. A queued answer returns without ever running the dialog's nested event loop, and a real exec() gives the grid and the model a chance to process events in the middle of the delete. The residents grid is also a separate TDBGrid on another tab with its own dataset, and nothing checks it. So I want the row chosen with QTest::mouseClick on the cell's visualRect centre. The confirmation should be a real QMessageBox that is exec'd, with a short QTimer::singleShot that clicks its Ok button. That means TMessageBox needs a way to take a callable that produces the answer. I still need to look at whether such a hook exists or has to be added alongside the queue.

I'll make the test data-driven on a residents flag as well as the row, giving three rows for each grid. For residents I first append and post a street, since residents probably need a current street to hang off. Then I add Adams, Baker and Clark, switch PageControl to tabContacts so the grid is visible and clickable, and use dbgResident with fldResidentLastName. Instead of hardcoding the expected value, I read it from the grid model before the delete. The expected row is the next one (row + 1) for the first and middle rows. For the last row it is row 1, which becomes the new last row. This avoids assuming how either grid sorts. Using grid->DataSet() instead of kbmTerritory keeps the body the same for both cases.

A few edge cases need care. The click has to land after the tab switch, so the grid has to be laid out by then. The check right after the click, that CurrentRow equals the chosen row, makes sure selection really went through the mouse path before deleting. After the record count drops to two, one processEvents call may not be enough if the cursor is resynced by something posted or timed. A short qWait gives that time to happen. The answerer lambda must build the box itself and return its exec() result as a StandardButton.

The test should pin down two things for every grid and row. First, the field's value after the delete equals the text captured beforehand from the row that takes the deleted one's place. Second, the grid's currentIndex row equals the dataset's CurrentRow, so the view and the table agree.